The read-only test is the only viewer test that still has its own hand-written main. I want it to use the shared test driver like the others. It still has to set up a fresh home, runtime and temporary folder before the QApplication exists, so the toolkits and GL driver pick them up.

Today main builds a QTemporaryDir under the temp path and stores its path in base. It points HOME, the XDG variables and the rest of that setting list inside it and creates each folder. It restricts base + "/runtime" to owner read, write and execute. Only then does it construct ReadOnlyTest and call runViewerTest. The other tests are moving off QTEST_MAIN onto the common driver macro, which owns main. So this test needs a way to run its preparation first, before the application object is built. A driver variant that takes a setup function keeps the ordering without a custom main.

Turning main into a setup function has one trap. The QTemporaryDir is a local, so it would be deleted on return, before any test runs. I make it static so it lives until process exit and is still cleaned up then. The function returns -1. I need to check the driver's contract for what a setup return value means, since probably -1 is its signal to carry on rather than an exit code. The existing read-only tests should keep passing unchanged. That confirms the environment and runtime permissions still take effect before the QApplication starts.